Two things go wrong when a table's view has to follow something that changed. First, the sort order compares characters, yet switching the code page the text is read in leaves the rows in the order built under the old page, so a sorted table looks unsorted. Second, the table only stops showing garbage records of a file rewritten with another layout or damaged on disk when refresh finds it. A check run elsewhere, such as before a write, marks the file lost but keeps showing the old rows. Both should leave the view consistent with what is really there.

Today `textPageChanged` re-reads the text under the new page. It calls `viewChanged` only when a filter predicate is set, and otherwise just `notify`. The order held in `orderRecs`/`orderSlots` is never rebuilt, but the key encoder builds its keys from the table's code page. A sort on a character field therefore stays in the old page's collation. I want `textPageChanged` to rebuild the order from `orderKeys` and go through `viewChanged` whenever there is a predicate or a non-empty order. If a key can no longer be built, it should fall back to record order. `reopen` already has exactly that try/catch around `buildOrder`, so I pull it into a small `rebuildOrder` helper and use it in both places.

The disk side has a structural problem. The trimming for `LayoutChanged` and `Damaged` lives only in `refresh`, behind a `wasLost` guard. The state itself is decided in `inspectDisk`, through its `keep` lambda, and `inspectDisk` is probably also reached from the check before a write. In that path `lost` gets set, `refresh` later sees `wasLost` as true, and nothing is ever trimmed. The fix is to do the trimming where the state is recorded. In `keep`, for those two states, I invalidate the cache and set the count to `recordsPresent(layout, fileSize(fd))` for a damaged file or 0 for a rewritten one. I reset `dataFrom`/`dataTo` and call `viewChanged`. `Replaced` and `Missing` keep their records, because the old descriptor is still open. That comment moves with the logic.

With that in place, `refresh` gets simpler. It invalidates the cache unconditionally, which is harmless for the lost states since the same fd is reread. It adjusts count, header count and view only for `Same`/`CountChanged` when `present` differs from `count()`, and it still drops the order when records vanished below `orderRecs.size()`. One thing needs a look. The old lost branch reset the order itself when `left` fell below `orderRecs.size()`. Now `keep` relies on `viewChanged` to cope with an order longer than the new count. I need to confirm that `viewChanged` rebuilds or drops the order rather than indexing past the end. If it doesn't, `keep` must call `buildOrder({}, {})` itself.

Edge cases: `keep` may now run several times for the same lost state, so the trimming must be repeatable, and setting the same count again should be fine. A damaged file whose complete records still fill the old count should simply show them all. `viewChanged` runs inside `inspectDisk` for `LayoutChanged` and `Damaged`, so any caller that inspects mid-edit and finds one of those states gets a view reset. The GUI's new `checkDisk` and `TableChangedError` handling should be checked against that.

Tests should cover several cases. Sort by a character field, switch the code page, and check that the order follows the new collation. Truncate or rewrite the file, then trigger a write-path check rather than `refresh`, and check the row count is trimmed to the complete records (Damaged) or to zero (LayoutChanged). Replace the file under its path and check the rows stay. A following `refresh` should not change a count already trimmed.